vexa-cli has no help for a single command and no way to report its version. Asking for help means reading the entire help text. Users also have no way to see what actually goes over the wire when a drive misbehaves. I want `vexa-cli <command> --help` (and `-h`) to print only that command's usage and description. I want `vexa-cli --version` to print the version. I want every command to accept `--trace`. Finally, the help text should describe the other things users now rely on: TCP converter ports, echoing adapters, the scan and identify exit conditions, and a distinct exit code for a Modbus exception reply.

Right now runCli takes the first argument as the command name and looks it up in the command table. It builds a CliContext from the rest of the arguments and hands off. There is no path for help per command, none for the version, and no global option. The only help is the HelpText block. It lists every command with an indented description and ends with the exit-code summary. That summary stops at 6, "the drive differs", so a refusal from the drive has no code of its own in the documentation.

For help on one command I could write a separate short text for each command. I won't, because that duplicates HelpText and the two would drift apart. Instead I'll derive it from HelpText itself, in a commandHelp helper. The layout is regular: after the "Commands:" line, each entry begins two columns in, its continuation lines are indented further, and the first blank line ends the section. So a line that does not start with three spaces opens an entry. I compare its first word with the command. If a subcommand word is given, as in "block compare", I also compare the second word with the subcommand. Matching lines become "Usage: vexa-cli …" and the description lines are re-indented under them. Everything stays derived from HelpText, so the two cannot differ.

There are edge cases in the argument handling. For `vexa-cli scan --help` the first remaining argument is "--help" itself, so a subcommand that starts with "-" counts as no subcommand, and every entry for that command is printed. For `block compare --help` only the compare entry should show, and the word comparison handles that. If nothing matches, for example `block bogus --help`, I report an unknown command through ctx.usage, which keeps the bad-usage path. An unknown top-level command is still rejected before the help check, so `vexa-cli nosuch --help` still fails as unknown. I detect help with a plain contains() on "--help" or "-h" anywhere in the arguments. That is simple, and no command uses those as option values.

`--version` is handled first, before the command lookup. It prints "vexa-cli" and VEXA_APP_VERSION, then returns CliExit::Ok. I'm assuming that macro is defined by the build. `--trace` can appear anywhere after the command name, so I strip it out of the argument list with removeAll before the commands parse their options. Otherwise each command would reject it as unknown. The resulting flag goes into CliContext as a new field. The context side then needs to hook exchange observers onto the transport, connection manager and worker, and it needs a failExchange that maps a refused reply to a new CliExit::Refused, exit 7. Port opening has to accept tcp:// and HOST:PORT names, and write commands probe once for echo. Those parts live next to the commands themselves.

The help text needs several additions. A Ports paragraph covers serial and TCP forms, what `--trace` prints on stderr, and the echo probe with its "echo removal on" marker in `read --stats`. Scan gains its exit 3 and exit 4 conditions, and identify without `--engineering` gains exit 5. Exit code 7 is added, and the usage lines mention `<command> --help` and `--version`. The new usage lines sit above "Commands:", so the helper's scan is unaffected.

Tests should cover these cases. `scan --help` prints just the scan entry, starting with "Usage: vexa-cli scan --port P [--json]". `block compare --help` prints only that entry. `block nope --help` exits 2. `--version` prints the version and exits 0. `--trace` is accepted by a command that would otherwise reject an unknown option.